The command-line update tool cannot do what the window's Update button does. Its only writing mode, `--sync DRIVE SERIAL_TAIL`, takes the serial tail by hand and runs its own sequence instead of the button's. Running the tool with no option, or with `--drive E:`, should update the device disk exactly as the button would, using the disk selected at start by default. It should show a progress bar on a terminal and exit with 0 on success or the failure message's number. Scripts then get the window's behaviour and a result they can check.

Today main accepts four shapes of arguments: `--list`, `--watch`, `--check-link SERIAL_TAIL` and `--sync DRIVE SERIAL_TAIL`. Anything else prints usage and returns a local `kUsageError` of 2. `--sync` hands the drive and the caller's serial tail to `RunSync`, which checks the link, writes the device update log and mirrors the tree. That is a separate path from the button. It never reads the serial from the disk, never goes through the button's checks, and its result is not the button's message number. A script cannot tell how an update ended the way a user at the window can.

The app now exposes the window's own entry points: `OnInitDialog`, `OnUpdateClicked`, `UpdateThreadProc`, `WorkerActive`, `JoinWorker`, and `lastOutcome`, which holds 0 or the message number, and -1 before any job. So rather than keep extending `RunSync`, I drive those same calls from a new `RunUpdate` in `cli/update_run.h`. It gets the app, the console window, an optional drive and `std::cerr` for its own output. I drop `--sync` from the accepted arguments and from the usage text. Keeping two ways to write a disk would let them drift apart again.

The argument rules become these. No arguments means an update of the disk selected at start, which is the first with a serial. Exactly `--drive X` with `IsDrive(X)` true means that drive. A bare `--drive`, extra words or the old `--sync` form fall to the usage error. The usage exit code moves to a shared `kExitUsage`, so main and `RunUpdate` agree on it. The usage text lists the failure numbers (80, 81, 82, 50, 3, 4, 5, 6, 7), and none of them is 2, so a usage error stays distinguishable. A drive typed as `e:` has its first letter upper-cased before use, since the drive list presumably shows upper-case letters. I still need to check how `RunUpdate` reports a drive that is not in the list.

Progress has to go somewhere. `ConsoleWindow` gains an optional bar stream. `SetProgress` redraws a 40-column bar with a carriage return, and `EndBarLine` puts a newline before any following status or message line, so text never lands on the bar's line. Main passes `std::cerr` as that stream only when `isatty(STDERR_FILENO)` is true. Otherwise it passes null and `SetProgress` does nothing, so redirected logs are not filled with `\r` redraws. Status and message lines still go to stdout as before. This needs `<unistd.h>`, `<cctype>` and `<optional>`.

After a success the worker may still be ejecting the disk. The app's destructor now waits for the worker, so main returning while the app goes out of scope will not cut the eject short. `RunUpdate` should still wait on `WorkerActive` or `JoinWorker` before it reads `lastOutcome`, so the code is final.

Tests should pin down several things. A run with no arguments picks the first disk with a serial and exits 0 against a working server. `--drive` with a lower-case letter selects the same disk as the upper-case one. Each failure path exits with its message number. Stray or partial arguments, including `--sync`, exit 2 with usage on stderr. When stderr is not a terminal, no bar characters appear. When a bar is shown, the next status line starts on a fresh line.